Writing a file fails when its name is long, even though the file system would accept that name. The writer creates its own files next to the target, and their names grow with the target's name. Any name the file system takes, including multi-byte UTF‑8 names, should be writable and replaceable. No helper files should be left behind afterwards, and attachments with such names should work too.

Today `nomeAccanto` builds each helper name from a dot, the target's own name, another dot, a 32-bit random number in hex and a suffix, for example ".Logo.ini.1f2e3d4c.nuovo". Both the new-content file from `creaTemporaneo` and the spare link from `riserva` use it. A target whose name is near the per-name limit (probably 255 bytes on the usual file systems) therefore gets helper names that go over it. The create or link call then fails, and the whole write fails for a name that is legal. The ".vecchio" spare is longer than ".nuovo", so replacing an existing file breaks at an even shorter length than a first write. Truncating the embedded name would still make the length depend on the target and could make different targets collide. So I am dropping the target's name altogether: a fixed ".quadrivello-" prefix, 64 random bits as 16 zero-padded hex digits, then the kind. The length becomes constant and short. The leading dot keeps the helpers hidden, and the wider random part keeps the retry loop rare. Any code that spots leftovers by the old pattern still needs a look.

The test should write and then replace names of 239, 240 and 250 ASCII bytes, plus 124 'è' characters (two bytes each in UTF‑8). After each pair of writes the content must read "secondo". The folder, hidden entries included, must then hold exactly those four names. I compare after `QStringList::sort` on both sides, because `QDir::Name` ordering may differ for non-ASCII names. The attachments test gets a similar check: the folder, hidden entries included, must hold exactly four entries.